The report print preview is hard to use from the keyboard. When it opens, the keyboard is not on the pages (it goes to the page-number field in the tool bar), so PgDn, PgUp and the arrows do nothing until the user clicks the pages. Home and End do not jump to the start of the first page or the end of the last one. The tool bar buttons take no focus, so printing needs the mouse. Clerks work by keys, so the preview should open with the pages ready to scroll, Home and End should reach the two ends, and Ctrl+P should print.

Today SetupSestavyPreview finds the QPrintPreviewWidget, sets its custom zoom from the report's previewZoom, and replaces the print action. It renames the action "&Tisk", sets its hints, and disconnects it from the dialog so our own printing runs. Nothing touches focus, so Qt's preview leaves the keyboard on the page-number field of its tool bar. The pages themselves are shown by a QGraphicsView inside the preview widget. As a QAbstractScrollArea, that view already scrolls with PgUp, PgDn and the arrows once it has focus. Its handling of Home and End probably doesn't take the user to the very top of the first page or the very bottom of the last. I want those keys to mean exactly that.

My plan is to find the QGraphicsView child of the preview widget and give it focus with Qt::OtherFocusReason. For Home and End I'll install a small event filter object, parented to the view so it is deleted with it. On a KeyPress of Key_Home or Key_End, it sets the vertical scroll bar to its minimum or maximum and consumes the event. Every other key passes through, so the view keeps its own PgUp, PgDn and arrow scrolling. I'm choosing a filter over subclassing because the view is created inside Qt's dialog and cannot be replaced. Driving the scroll bar is simpler than working out page positions, and the two ends of the bar are exactly the top of the first page and the end of the last. The lookup stays guarded: if Qt ever stops using a QGraphicsView, the preview just keeps its default focus.

For printing, the tool bar buttons take no focus, so I'll give the replaced print action QKeySequence::Print. Only the dialog's own connections are cut, and the action remains in the tool bar. The shortcut should therefore reach our handler, which a test should confirm. The header comment on SetupSestavyPreview needs to mention Ctrl+P and the keyboard behaviour. Focus set before exec might be overridden when the dialog is shown, so a test has to check focus on the real shown preview.

For tests, I'll pull the polling of the modal preview out into a helper. That lets several tests run a report into the preview and inspect it. One test should check that the focus widget is the pages' QGraphicsView. It should press End and see the vertical bar at its maximum, then press Home and see it at its minimum, using a report with enough pages to scroll. It should also check that the print action's shortcut is QKeySequence::Print.